Object records in the object list carry no refusal mark today. Only scripts, strings, interactions and constants get greyed with a reason when they cannot be opened. An object whose definition is truncated, or whose function table is damaged, should be greyed with a clear reason too. An object that simply has no function table must still open normally.

Update loops over a hard-coded set of four kinds: Script, Strings, Interactions and Constants. For each id of the listed type it tries RecordLoadFault on that type. For Interactions it also tries the TTAs companion of the same id, because either one refuses the table. Objects never enter the loop, so a bad OBJD gets no mark. CTreewrightView::CreateForm repeats the same four-kind list when it attaches lists. I'll move both onto a shared kRecordKinds that includes Objects, so the two places can't drift apart.

An object opens with its OBJf function table of the same id, so OBJf becomes the companion for Objects, chosen once per kind rather than inline. OBJf differs from TTAs in one way: an object with no function table opens fine. A Missing fault on OBJf must therefore be ignored, while any other fault on it still refuses the object.

The test should cover four cases. A full object with no OBJf gets no mark. A too-short OBJD gets its own length reason. An OBJD with a garbage OBJf is refused with the OBJf reason. The existing TTAs-missing case keeps refusing the interaction table.